Creating a text file at a path where a FIFO, a device or a link to one already sits replaces that node with a plain file. Only a folder is refused today. Creation should leave any non-regular item alone and give no stream. Replacing through a link to a regular file should keep the link and replace its target. A dangling link should get the new file where it points.

Today FolderItem::CreateTextFile refuses only when IsFolder() is true, and TextOutputStream::Create goes straight to a QSaveFile. The save file is renamed over whatever the path leads to, so a FIFO or a device there would be swapped for a plain file. SetMacType has the same weakness: it writes the attribute whenever Exists() && !IsFolder(), which includes FIFOs and devices. I'll add a metadata-only classification of what a path names, with links followed to their end. It must never open the item, so a FIFO or device is never woken. I'll put the check inside Create rather than in FolderItem, so every caller gets it. CreateTextFile then just forwards.

The edge cases are a link to a regular file, where the link should survive and its target be replaced, and a dangling link, which should get the file where it points, like a dotfiles link whose file was removed. A link loop or anything that cannot be looked at counts as other and is refused. The header comments for Create, CreateTextFile, MacType and OpenAsTextFile need updating to match. Tests should pin down that a FIFO, a device, a folder, a link to each and a loop all give no stream and are left as they were. They should also cover the two link cases. A FIFO check needs a child process with a time limit, so a hang shows up as a failure.